The station map is missing several cues. A station heard for the first time appears with no mark to draw the eye to it. A moving station is drawn only where it was last heard, however long ago that was. When several stations sit on one spot under the label placement setting 2, their call signs overprint each other. Turning on a selected station's track says nothing about where that track ends. I want a brief shrinking flash around each new station, and a dotted line from a mover to where it should be by now. Under that placement setting, labels at a shared spot should stack so they stay readable. The status strip should give the position of the track's last point.

Today the layer's scene carries the station table, the own position, the current time and the symbol artist, and nothing else. The layer's drawing helpers are all const. It has no memory of what it has already placed in a picture and nothing for the program to pass in about newly heard stations. The header also offers no way to project a station forward or to format a single track point. So each of these features needs something new here.

For the flashes I want the module to own the animation state and the layer only to draw what it is handed. The scene gets an optional pointer to a vector of flashes, each holding a call and a step. With kFlashSteps at 9, each step shrinks the inverted square's half-side by 5 pixels, from 50 down to 10. Drawing in invert mode means the square takes no colour of its own, and the mode has to go back to copy afterwards. The module probably copies its list for the scene before advancing the steps. That way the picture shows the step that was current when it was built. It should also cap the list at 20 so a burst of new stations stays bounded. A station that has no position yet, or whose call is no longer in the table, is skipped.

Placement 2 needs the layer to remember, within one picture, which icon spots already hold labels. So the layer gains a vector of int pairs that is cleared at the start of each DrawOver. DrawStation and DrawCallSign have to stop being const because they write to it. Dead reckoning is a free function so it can be tested directly. It returns nothing for a station that is standing still, has no valid course or position, or was heard no earlier than now. The elapsed time is capped at 1800 seconds. The drawing skips the line when the projected point is within 3 pixels of the icon.

The tests should pin down several things. One is the half-hour cap, checked by comparing against two hours and getting the same longitude. Due east must leave the latitude unchanged. Zero speed and zero elapsed time must give nothing. Two stations on one spot under placement 2 should get two label lines 12 pixels apart. A flash at step 2 should be a 40-pixel half-side square drawn right after the switch to invert mode. The track-point text should match exactly, including distance and bearing.